Two of the engine test files each carry their own copy of a small RAII helper that sets TZ for a test and restores the previous value afterwards. The copies are identical except for their comments, and they can drift apart over time. The engine tests should share a single definition of this helper.

The fixtures test and the batches test each define a class, TimeZone, in their anonymous namespace. It saves the old TZ if one is set, calls setenv and tzset, and in the destructor either restores the saved value or unsets TZ before calling tzset again. Copying and assignment are deleted. The two copies differ only in their comments. The fixtures comment is the more precise one, because it says the value is restored even when an assertion ends the test early. A third copy would probably be written the next time a test needs a fixed zone.

The engine tests already share a header in lha::testing that holds crcOf. I'll move the class there, keep the fixtures comment, and update the header's opening comment so it covers shared helpers in general. The header then needs its own includes for cstdlib, ctime, optional and string. Both test files include it and pull the class in with a using-declaration, so the call sites stay the same. Both files still include optional directly, probably for other uses, so I'll leave those includes alone. Behaviour does not change, so the existing timestamp tests under a fixed zone are enough coverage.